When the Manager fails to make a printer the default, it only learns "false" and cannot say why. The user needs to see the actual Windows reason (spooler not running, access denied, no such printer) in the run's record so they can act on it.

Today Win32Spooler::SetDefaultPrinterA wraps ::SetDefaultPrinterA and returns a bool, throwing away whatever GetLastError would say. The new run record wants to turn the failure into plain words, so the spooler interface has to carry the Win32 error code instead. I'll make the method return a SpoolerStatus: zero for success, otherwise the code from GetLastError captured right after the failed call, before anything else can overwrite it.

One edge case is a failure that leaves the last error at ERROR_SUCCESS. Passing that through would make the failure read as success, so I map it to ERROR_GEN_FAILURE instead. The header declaration, the fake spooler (which should return the invalid-printer-name code for unknown names, like the real one) and every caller that tested the bool need updating, and those callers probably still need a look. Tests should pin down that a refused name yields a nonzero status and that a success yields zero.